The benchmarks that time our image paths against command-line peers such as `vipsthumbnail` and `vips` each carry their own hand-rolled process spawning and waiting. This duplicates logic the project already has for running external programs, and any fix to that logic has to be made in more than one place. The peer runs should go through the project's shared way of launching processes and still report only whether the command exited with status 0.

Right now `run` in this thumbnail benchmark builds a null-terminated argv from its strings, sends the child's stdout to /dev/null through posix_spawn file actions, calls `posix_spawnp`, retries `waitpid` on EINTR, and returns true only on a normal exit with status 0. The crop-and-resize benchmark has a near copy of the same code. Neither needs anything specific to itself, so I'll have both call the shared `systemProcessLauncher()` from platform/process_launcher.h. It takes the program apart from its arguments, so I pop the first element of `args` off as the program and pass the rest along. I'm treating a value in the returned result as success.

The launcher's exact semantics still need a check. Does `has_value()` mean exit status 0, or only that the process was started? Does it keep the child's stdout out of the benchmark table, as the old /dev/null redirect did? Does it search PATH the way `posix_spawnp` did, so that a bare `vipsthumbnail` still resolves? An empty `args` would now break on `front()`. The callers always pass a program, but I should keep that in mind. The spawn, wait and fcntl includes may no longer be needed and should be looked at. A test should pin down that a failing peer command makes `run` return false.